Two functions that are used all over the code, `shell::ReportError` and `store::ListFilePath`, start with a capital letter. The other functions around them, such as `showNotice`, `deleteListFile` and `prepareFolder`, start with a small one. Give these two the project's usual lower-case style so names read the same everywhere and the mismatch stops spreading to new callers.

In `ListeEkleFormu::writeList`, errors from `periodsOfRows` and from `faiz::write` go to `shell::ReportError`, and the target path comes from `store::ListFilePath`. Both stand out next to camelCase neighbours like `shell::showNotice`, `store::deleteListFile` and `faiz::read`. This is a naming change only. I want `reportError` and `listFilePath` with the same signatures and the same behaviour, including how `listFilePath` finds an existing file whose extension is in upper case (".FAIZ").

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is one style. So every caller has to change together with the declarations and the definition of `listFilePath`. That means the list add, update and delete forms, the claim file save, report saving, the name check, copying missing lists, the command-line refresh, the list source reader, and the GUI test support helpers. A search for any remaining `ReportError` or `ListFilePath` probably still needs doing. Behaviour does not change, so the existing tests building and passing is the check. No new test is needed.